Loading a level's blueprint picture blocks the game. The whole PNG goes through an sf::Image, which costs a second full copy of the pixels. A big blueprint is the file plus the decoded rows plus sf::Image's copy, and nothing can cut the load short once it starts. I want the level to be readable on another thread while the current level keeps running. The decoded pixels should be the only copy the level is built from. If the caller signals that nobody is waiting any more, the decode should give up within about a row and report the problem as "stopped".

Today readPngFile reads the file into a byte vector and decodes it with decodeToRgba into a plain RGBA buffer. It drops the file bytes, then hands the buffer to image.create, which makes its own copy. The level code then walks that sf::Image pixel by pixel. So the decoded picture lives twice, briefly, and the header comment's memory budget is sized for that. There is also no way in: once png_read starts, it runs to the end or to an error.

For loading on another thread I need two things from this file. First, a way to get the decoded buffer itself, without the sf::Image. Second, a way to stop. I'll split readPngFile into a new readPngPixels that fills an RgbaPixels (width, height and the unique_ptr buffer) and takes an optional pointer to an atomic stop flag. readPngFile then becomes a thin wrapper that calls it and copies into the image. It keeps the same failure contract through fail(). Because the file's byte vector now lives only inside readPngPixels, it is freed before image.create copies the pixels. That preserves the low peak the old explicit `bytes = {}` was there for. decodePng passes nullptr and behaves as before.

I'll hang the stop on libpng's own hooks rather than polling around the read call. A status callback set with png_set_read_status_fn runs after each row. That alone isn't enough: a row can be very wide, and heavily compressed data can take many reads before a row completes. So readFromMemory also checks the flag before serving each piece of compressed data. Both use png_error, so the unwinding goes through the same path as every other libpng failure and the read structs get destroyed normally. The palette expansion runs after libpng is done, over every row of our buffer, so it checks the flag per row too and returns false. A relaxed load is enough, since the flag carries no data with it.

The error path needs care. png_error("stopped") also puts a message into source.message. If `stopped` weren't checked first, it might be reported as damage. So the new `stopped` bit in PngSource is tested before ranOut and the size checks. On any failure, pixels is reset to an empty RgbaPixels so a half-decoded buffer never escapes. When the flag is null or never set, nothing changes. When it is set before the call, the very first read stops it.

Callers that scan pixels shouldn't care whether they come from an RgbaPixels or an sf::Image, so I'll add an RgbaView and two viewOf overloads. The sf::Image one returns an empty view for a 0 x 0 picture, because getPixelsPtr prints a complaint to standard error in that case. The header needs <atomic> and <memory>, and its memory comment should say a level now costs the pixels once plus the file. The level reading and checking code is moving to work on the view and a stop flag. That part lives elsewhere, but it depends on these signatures.

Tests should pin down the following. A flag already set gives false, the problem "stopped" and an empty RgbaPixels, for both a truecolour and a palette PNG. A null or clear flag decodes exactly the same pixels as readPngFile. readPngFile still leaves the image 0 x 0 with problems like "no such file" or "cut short" on failure. viewOf on an empty sf::Image gives a null pointer and zero size.